The fs path scope resolves each pattern's scope variable (such as "$APPCONFIG") to its folder once, on first use, and keeps that result. If the folder is later created, removed, replaced by a symbolic link, or a link is replaced by a real folder, paths are still judged against the folder as it was. Scope decisions should follow the folder as it is at the moment each path is checked, both by its name and with links resolved. This way the allow and deny rules always describe the file system that actually exists.

Today decode_fs_scope_entry takes the application identifier and fills an FsPathPattern with the written text, a validity flag, the folder components as resolved (base), the same folder with links resolved (canonicalBase), and the glob tail. FsScope::decode passes the identifier through, and the decoded Patterns are cached behind a shared pointer under mu_. So the folder lookup and its link resolution happen once and are frozen into the cache. The cause of the stale judgement is that the pattern mixes two things with different lifetimes. The scope text is fixed once granted. The folder it points at is a live part of the file system.

I split those apart. The pattern keeps only what is truly stable: the written text, valid, the glob tail, and which base directory it starts from, as an optional BaseDir where nothing means "/". The folder itself becomes a separate value, ScopeFolder, with named and canonical component lists. A new find_scope_folder(dir, identifier) produces it when a path is judged. Matching moves from a member function to pattern_matches(pattern, folder, resolved), which lays the pattern on a freshly found folder. decode_fs_scope_entry and FsScope::decode then no longer need the identifier. The cache can stay, because what it holds no longer goes stale. I also considered dropping the cache, or invalidating it by checking folder mtimes. Re-decoding the JSON on every check is wasted work, and invalidation heuristics miss swaps that keep timestamps. Finding the folder per judgement is cheap by comparison and exactly matches the wanted semantics.

Edge cases matter. find_scope_folder returns nothing when the system has no such folder for the variable or its links loop. The caller then has to treat that pattern as matching nothing when it allows. When it denies, I need to decide carefully. An undecodable deny entry already denies everything, and I probably want an unfindable deny folder to behave the same way rather than silently stop denying. I need to check how the checking code in FsScope handles this. Keeping both named and canonical forms stays important. A pattern should match when the requested path, fully resolved, falls under either the folder as named or the folder with links resolved. The case rule still holds: ASCII case is ignored in the folder part only where the file system is case-insensitive. Within one judgement I should find each distinct BaseDir once, not once per pattern, so a path isn't judged against two different views of the same folder.

Other code has to follow. The FsScope check path has to call find_scope_folder with the host's identifier and pass the result to pattern_matches. Any callers of decode_fs_scope_entry with two arguments, and any users of base, canonicalBase or the matches member, probably in tests, need updating. The header comments at the top and on FsScope describe the new behaviour: patterns are decoded once and kept, while folders are found afresh at each judgement and never kept.

Tests should pin down the dynamic behaviour. Judge a path once, then replace the config folder with a symlink to elsewhere, and check that paths under the link's target are now judged by the new layout. Do the reverse too, replacing a link with a real directory. Also cover a folder that does not exist at first and is created later, and a base directory whose links loop, where allow patterns match nothing. The existing glob, case and deny-wins cases should keep passing against the new signatures.